The layout of this source file does not match the project's formatting rules, and neither does at least one sibling file. Short guarded statements such as early returns, single appends and `continue` are split over two lines here, while other files follow different conventions. This makes every future edit carry unrelated whitespace noise and makes a formatting check fail. I want the file brought into line with the agreed style, with no change at all to what the statistics and number-listing code computes or prints.

The file is full of one-statement `if` bodies placed on their own line: the `OneOf` loop, `ListWhere`, the sign check in `ValOf`, the colour and size lookups in `Form::Bo`, `Form::Sd`, `Form::Bs`, the fourteen combined cases in `Form::Sz`, the bracket tracking in `Fg`, the chain of conditions in `CollectNumbers`, and the counting lambdas inside `Press`. The style the project wants probably puts a short `if` without an `else` on the same line as its condition, when the whole statement fits within the column limit. The mismatch is purely textual, but it will keep reappearing in unrelated changes until the file is reformatted.

I mean to rerun the formatter over the file rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-joining lines would be tempting for the obvious cases. But it is easy to get wrong where a statement sits right at the width limit, and a formatter check would then flag the file again. The sibling file changes in the other direction at the same time. One-line function bodies like `G`, `DigitSum`, `Red`, `Green`, `Blue` and `IsDigit`, and one-line `for` loops, get expanded. So the rule set is not simply "collapse everything", and applying the tool consistently is the only reliable way to match it.

Several constructs must stay as they are, and I want to confirm the formatter leaves them alone. The `while` loops in `ValOf` keep their bodies on the next line, which fits short loops not being joined. The `if`/`else if` pair in `CollectNumbers` that picks `n` from `p1` and `c` stays expanded, because it has an `else`. Conditions that are already long stay split with the body on its own line: the animal list before `form.Xiao`, the `单`/`双` guard before `Form::Sd`, the `大`/`小` guard before `Form::Bs(p1)`, and the non-eleven `合` case before `Form::He(w)`. In `Press`, the `红`/`绿`/`蓝` check before `add_if(p1, waves)` and the size check before `add_if(p1, sizes)` stay split too. The braced `OneOf(w, {...})` block for `Form::Sz` also stays multi-line.

There is no behavioural intent here. Nothing in a condition, string literal, lambda or loop bound should change, and the order of the `if` chains in `Sz` and `CollectNumbers` must be preserved exactly. Order matters in `CollectNumbers` because the code appends to `list` in sequence, so reordering would change the output text. I will read the result closely wherever a `continue` or `return` sits on a joined line. I want to be sure no body has been attached to the wrong condition, for example in `Fg`, where three guards come one after another.

Any other sources governed by the same formatter settings need the same pass. Otherwise the check will keep failing on them. Which files those are still needs a look across the project. The companion file's changes are part of the same sweep.

For testing, the number reports and attribute reports should produce byte-identical output before and after on a range of inputs. Those inputs should include bracketed text with `skip_brackets` on, trailing colour and size words, `合` tokens such as the ten-to-thirteen case, and weighted `次` markers. Beyond that, running the formatter a second time should make no further changes, and a formatting check over the file should pass.